Task transfers send a fixed 30-byte payload with each write request, but there is no sized type for that payload. Callers pass bytes loosely, so a wrong-length buffer goes unnoticed. The link header should express the block size, and the read-image fill's input length requirement should be documented.

In this header, ControllerImage::fill takes a bare const std::uint8_t* and copies the data bytes of a read reply. Its comment says 150 bytes, but nothing says the pointer must cover that many, so the length contract is only implied. The task transfer side has the same weakness worse: a write request carries 30 bytes and nothing in the header names that shape. Any caller can hand over a buffer of the wrong size, and the compiler won't object.

I'll add a std::array<std::uint8_t, 30> alias in the tarvok::link namespace, next to the record types. An array keeps the size in the type, copies by value, and needs no constructor or accessors. A wrapper struct would add ceremony for no gain, and a pointer plus length only moves the check to runtime. I'll leave fill's signature alone and state that data must hold ReadDataSize bytes; changing it would ripple into every reply parser. The task writer and its callers probably need to move to the new type, which still needs a look. A test should pin the block's size at 30 with a static_assert.